A board definition has to be saved as UTF-8, and the reader already rejects stray bytes and encoded surrogates. Overlong forms (a character such as "/" spelled in more bytes than it needs) and four-byte sequences past the last Unicode character are not covered, and may be let through. Text that can hide a short form this way should fail with the same clear message as other bad bytes.

The reader reports a byte that does not start valid UTF-8 with its line and column and the text "the byte \xNN is not UTF-8: a board definition must be saved as UTF-8". The parameterised cases already cover a stray byte and the surrogate lead \xED\xA0\x80, but nothing covers overlong forms. I need to check the validator for them. A lead of \xC0 or \xC1 can only begin an overlong two-byte form. \xE0 needs a second byte of at least \xA0. \xF0 needs at least \x90. \xF4 must not be followed by \x90 or higher, because that goes past U+10FFFF. If the check only counts continuation bytes, all four of these probably pass. The encoder is moving from the reader class into a shared Utf8.h as AppendUtf8, so a decoder or validator belongs beside it, with the same limits the numeric character code path already applies: above 0x10FFFF, or in 0xD800–0xDFFF, is out of range.

The error should name the lead byte, not the continuation byte where the problem shows, so it reads the same as the surrogate case. I'll add four cases: \xC0\xAF, \xE0\x80\xAF, \xF0\x80\x80\xAF and \xF4\x90\x80\x80. Each expects the lead byte in the message. The three-byte case gets an "a" before it, which pins the column at 10 rather than 9 and shows the column counts what is already read on the line.